The settings page of the main window has only the "Обновить программу" button. There is no way from the main window to edit the reference lists (faculties and the like), to make a backup on demand, or to see the program's particulars. Nothing guards against a lost day's work either. What is wanted is a place on that page for reference lists, a backup and an "about" box. A backup of the data should also be made when the program closes, at most once a day. A faculty added in the reference lists must appear at once in the filter and the lookups, without a restart.

Today buildConfigPage puts a single sBitBtn1 at 24,24 with size 241×25, and FormClose ends after storing the window state. I'll add three buttons under it, btnReferences, btnBackup and btnAbout. They take the same width and height and step down 36 pixels each, so the column stays even. A small table of slot, object name, caption and handler builds them, which avoids writing the same four calls three times. When the data is unavailable, FormCreate already disables the editing actions and keeps the update button on. References and backup need the database, so they are disabled there too. About stays usable.

The reference dialog is where data freshness matters. If a faculty is added, the filter box and the SQLFaculty lookup must offer it right away. So btnReferencesClick asks the dialog whether anything changed. Only if it did does it reload the reference lists and requery the students, inside guarded, so a failing reload reports rather than throws. Reloading must not reset the filter's current choice. I'll check that the key stays 0 afterwards.

For the daily backup I'll call an AutoBackup helper from FormClose. It gets the database path, a backups folder derived from the database and params file, the BackupKeep setting and today's date. The helper decides whether today's file already exists. That keeps the "once a day" rule in one tested place rather than in window state. On close the outcome is logged either way. Only a failure is also reported to the user, since someone closing for the day should know. The manual backup button writes to the same folder and uses the same dated file name, so both kinds of copy live together.

The tests should pin the caption and enabled state of all four buttons. They should check that About opens a dialog named frmAbout titled "О программе". Closing twice should leave exactly one Selvora-<ISO date>.fbk file of nonzero size in the backups folder. Last, adding "Биологический" through the references dialog should make it appear in edtFilterFaculties and be locatable in SQLFaculty, with the filter key unchanged. That last test drives the nested name dialog through a queued single shot, because the add action opens it modally.